Decompressing a gzip input made of many small members is slower than it should be. Every member that takes the parallel path builds its own spare-buffer pool and throws it away when that member ends. Fresh buffers get mapped, faulted in and unmapped over and over. Spare buffers should carry across members within a single decompression call.

Right now decode_stream_parallel makes a local BufferPool each time it runs. Its size is min(sat_mul(sat_mul(sat_add(threads, 2), 2), tuning.reservation), memory_limit / 4). decompress_with_tuning loops over the members and calls decompress_deflate_stream_with_tuning for each one. So a parallel-decoded member never sees the spares the previous member left behind. I want to build the pool once in decompress_with_tuning, using the same sizing moved into a helper, spare_pool_bytes. A pointer to it then goes down the call chain. The detail declaration of decompress_deflate_stream_with_tuning takes a trailing BufferPool* that defaults to nullptr, with a forward declaration of BufferPool ahead of it. Existing tests and benchmarks that call the function directly keep compiling.

On the nullptr path, decode_stream_parallel emplaces its own pool in a std::optional. That optional is declared before anything that holds buffers, which keeps the old destruction order. The shared pool in decompress_with_tuning outlives every member's decode. A test should decompress a concatenation of many members large enough to take the parallel path and check that the output is byte-identical. It should also check that a direct call with no pool still works.